Opening a glyph in the editor just to look at it strips the glyph's TrueType instructions straight away and marks the font as modified. The user then faces a save prompt for a font they never touched, and the hinting is gone. Only opening a glyph, simple or composite, should leave both the instructions and the font's modified state alone. The instructions should go only when the user makes a real change. That removal should be part of the first edit's undo level, so undo brings the hinting back and redo takes it away again.

At present, opening a glyph editor from the overview removes the glyph's instructions as part of setting up the editor, and that counts as a change. The editor test checks this directly: right after `OpenGlyphEditor` it asserts `o->Document()->Modified` with the message "the glyph's instructions were removed". The composite test is named `OpeningRemovesInstructionsAndMarksOnlyChanges` and works the same way. Once the composite dialog is accepted for a glyph that has instructions, those instructions are gone and the font is marked modified, even though nothing was edited. The behaviour comes from treating the glyph's stale hinting as something to clear up front, when it should be cleared by whatever first changes the outline.

The fix is to wait. The editor keeps the outline exactly as loaded, instructions included. The first mutating operation on a simple glyph, such as a contour rotation, clears the instructions in the same undo level as the edit. I want this rather than a separate "remove hinting" history entry, so the Edit menu caption for that level still reads "&Undo Rotate contours". Undoing it brings the outline bytes and the instruction bytes back together, and redoing it clears them again. For composites I will probably do the same thing in the composite dialog's accept path. If `SetOffsets` or another model edit actually changed something, the instructions go and the font is marked. If the dialog is accepted with no change, both stay untouched. I still need to check every mutating path in the simple editor so none of them skips the clear, and check that nothing else reads a "modified on open" flag.

For the tests, the editor test first grabs the hinting from `e->Outline().Outline()->instructions` and asserts it is non-empty, since DejaVu Sans hints its glyphs. It then expects the font not to be modified right after opening. After applying a 90° rotation it expects empty instructions and a modified font. After undo it expects the instructions to equal the saved copy, and after redo it expects them empty again.

The composite test gets renamed. Its first accept leaves `{0xB0, 0x01}` in place and the font clean. A second open that nudges the X offset by 7 clears the instructions and marks the font, which makes three modals shown in total. While I am here I also want the editor-limit refusal to say why it refused. A sixth editor for one font should put "At most 5 glyph editors can be open for one font; close one to edit another glyph." into status panel 1, and the test will check that text, which needs the QLabel include.